The loading-write test for a type K sensor re-checks, word by word, how the compact form of table 2 is laid out: every knot and all 21 coefficients. The table image tests already cover that layout. The duplication makes the loading test long and brittle. It should only confirm that the write put the table in place.

Right now TypeKSendsItsWordsItsThreeTablesAndTheEndMarkerLast decodes tables 1 and 3 whole. For table 2 it does more. It checks the counts word at 288 and compares knots 0 and 2 at 292 and 300 against TemperatureToEmfTable(kThermocoupleK). Then it loops over all 21 coefficients from 304. That spells out the compact encoding a second time. The tests that own the table image should be the only place that describes it. If the encoding changes, both places would need editing.

I'll keep the counts word check, since it shows table 2 landed at 288 with the right header. I'll add one coefficient check, the last one at 304 + 4 * 20, so the full length is known to have been written. The knot checks and the loop go away, along with the local emf reference. The comment will point to the table image tests for the layout. The checks on statuses and the writing flag stay as they are. The shared test support now provides WordAt, and other test files are moving to it as well. WordAt and FloatAt still cover what remains here.